Reading and writing generator parameter sets makes a fresh string copy of every parameter name and value, even though nearly all of it is plain ASCII with no escapes. Large sets do a lot of avoidable allocation. Parameters should round-trip unchanged while skipping those copies where the text allows.

Right now KeywordLine::value always builds a QString through kalvexRUV_tokenText, and the parameter reader hands those strings to addQuietly. When a line is ASCII and a token has no caret escape, the token's bytes already are the text, so a QLatin1StringView over t.bytes is enough. I'm adding valueView(i, holder) for this. It returns an empty Latin-1 view when i is out of range. When the token needs decoding, it decodes into the caller's holder and returns a view of that, so the view's lifetime is tied to a string the caller owns. I could return a QString and let it share data, but that still allocates per token, which is exactly the cost I want to avoid.

Everything this feeds has to accept QAnyStringView. That covers addQuietly, positionOf and kalvexKeyHash. The hash must work over characters, not bytes, so that a Latin-1 view and a UTF-16 string of the same key collide. The writer gets a matching view path as well. Tests should cover:
- an ASCII line with a caret-escaped value, plus a non-ASCII line, both read back exactly;
- an index past the end;
- lookups that hash the same whichever width the key is held in.